The address-sanitizer check is copied into both the parser-limits test and the helper program, each with its own preprocessor detection. The copies can drift apart. One shared answer is wanted for whether the build is sanitized, so both places agree when skipping the address-space limit and the peak-memory check.

Today the test file and the helper each define a local Sanitized() function. It returns true when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer. The helper uses it to skip setting RLIMIT_AS, because the sanitizer reserves terabytes of shadow memory up front. The test uses it to skip asserting that ru_maxrss stays below kMaxPeakKiB. The detection logic and its reasoning live in two places, and only one of them carries the shadow-memory comment.

I'd rather put one constant in the html header that both already use, next to kHelperRefused and the other helper constants, than add a separate utility. An inline constexpr bool works there. The nested #if has to give a value on every path: GCC's macro, clang's __has_feature in both branches, and compilers without __has_feature. The header comment should cover both uses, the missing address-space limit and the meaningless memory figures. Both local functions then go. The test's behaviour stays the same.